By default, extraction uses at most three worker threads even on machines with more cores. The cap exists only because every worker keeps a buffer large enough for any entry, plus the decoder's own buffers, and more than three of them would push an extraction past its 32 MiB budget. On multi-core machines, archives of many small files therefore extract more slowly than they could. I want the default to use one worker per core, up to the existing maximum, while total memory stays under the same budget no matter how many workers run and whatever the entry sizes.

Today each worker in `Work` builds its own `TEntryWriter`. On first use that writer allocates a buffer of `WholeEntryLimit` (2 MiB), which serves both the whole-entry libdeflate path and the blocks of streamed entries. The `Inflater` then allocates its own input buffer and a separate output buffer of `History + MaxBlock + OutputSlack`. The pool's comment puts this at up to 3.3 MiB per worker, and that figure is why `WorkersFor` clamps the default to `MaxDefaultWorkers`, which is three.

Most entries in most archives are small, so a full-sized buffer in every worker is wasted. My plan is to give each worker a writer with a small buffer of 256 KiB and keep three full-sized writers in the pool. A worker borrows one of those only when an entry does not fit its own buffer. That bounds memory at eight small buffers plus three full writers, whatever the worker count, so the default can become `idealThreadCount()` limited by `MaxWorkers`. I considered simply shrinking the whole-entry limit for everyone, but large entries still need a big buffer. I also considered allocating buffers per entry on demand, but that gives no bound at all.

To make this work, the writer takes its buffer size as a parameter. Every use of `WholeEntryLimit` becomes `FBufferSize`, with a default of the full size so that other callers are unaffected. `Write` returns false, having written nothing, when the entry needs more than the writer has. `WriteWhole` already backs out untouched, so the only new decision comes before streaming. A full buffer can stream anything. A small one can stream only a non-deflated entry whose whole uncompressed size fits, because its copy blocks would otherwise exceed the buffer. It can never stream a deflated entry, because the `Inflater`'s output would not fit. A deflated entry that fails to decode cleanly as a whole in a small writer therefore also falls back to the full writer, which tries whole decoding again and then streams it.

To keep a full writer at about 2.3 MiB, the `Inflater` should write into the writer's buffer instead of owning its own output. `Reset` takes an optional output pointer and allocates its own buffer only when given none. A `static_assert` that `Inflater::OutputSize` fits `FullBufferSize` guards that assumption. Small writers never reset the `Inflater`, so they never allocate its input buffer either.

In the pool, borrowing waits on `FChanged` under `FLock` until an idle full writer exists. A scope guard returns the writer and notifies, so a stop or a failure thrown from `Write` cannot leak it. The job's open output has to survive the failed first attempt, and it does, since `Output.reset()` runs only on success. I create `min(Workers, FullWriters)` full writers. With zero workers the reader writes entries itself, and that path probably uses the default full size, which I still need to check.

Tests should pin down the following. A small-buffer writer returns false, leaving the file untouched, for a deflated entry larger than its buffer and for a stored entry just over 256 KiB. It writes a stored entry that fits exactly. A deflated entry whose sizes together fit is still decoded whole. With eight workers and several large entries at once, everything finishes and CRC mismatches are still reported. A stop raised while workers are holding or waiting for full writers ends cleanly.